The sweep render test checks the chart only once the whole sweep has finished. It never checks what the dialog draws while a measurement is still running. The test should also confirm that a half-done sweep draws the curve over the part of the range already measured, and nothing ahead of it. It should save that picture for inspection too.

The test in SweepRender clicks IDC_MEASURE and calls RunSweep. After that it checks only the final state: PlottedCount equals the model's sweep count and is above 400. A bug that draws nothing until the end, draws points in the wrong place, or stretches a partial sweep across the whole axis would still pass. I want to stop partway with RunUntil, waiting until more than 100 points are plotted, and assert that the count is still under 300 so the snapshot really is mid-sweep. The 60000 timeout leaves room on slow machines. I then grab the dialog and map the amplitude chart's PlotRect into dialog coordinates with mapTo. The rect is in chart-widget space, so the translation is needed before counting pixels in the grabbed image.

Checking the exact curve shape would be brittle. Instead I compare two bands, each a fifth of the plot width. The leftmost band should hold more Reddish pixels than half its width. The rightmost band should hold none. That pins the curve to the swept region and keeps it off the unswept one. When dir is set, I save the running image next to the existing outputs.